The sparse determinant code for the BYM model, and the covariance, scaling and phi-grid code beside it, still reach numpy, scipy, `math` and module globals with pybind11's raw attribute and call syntax. Everything else in these functions goes through the project's host layer, including item access, arithmetic and catching `LinAlgError`. Attribute lookups and calls into Python should go through that same layer everywhere, so a failure behaves the same whichever route raised it. Results, the order of Python-visible operations and the exceptions users see must not otherwise change.

Right now `sparse_det_bym` and its helpers mix two styles. Indexing, multiplication and the late-bound `LinAlgError` catch go through `host::getitem`, `host::mul` and `host::catch_error_late`. The calls themselves are written as `np.attr("sum")(...)`, `np.attr("linalg").attr("cholesky")(R)`, `la.attr("cho_factor")(R, lower=True)`, `c.global("_to_dense")(Q)` and `c.global("math").attr("exp")(logdet)`. That means every Python call in the function is dispatched by pybind11's accessor machinery rather than by the host layer the rest of the code relies on.

The problem is that these two styles probably do not fail the same way. A missing attribute, or an exception from `_to_dense`, `bym_constr_internal` or `_nullspace`, leaves through pybind11's own path. The neighbouring `host::getitem` or `host::length` calls leave through the host layer. That is awkward inside `catch_error_late`, whose whole point is to match the Python exception against a type resolved afterwards. The exception-type lambda itself uses `.attr`, so even the lookup of `LinAlgError` goes the other way.

The fix is to express each of these calls as a host operation. Plain callables such as module globals go through `host::invoke`. Methods on a module or object go through `host::invoke_method` with the name. Bare attribute reads like `shape` and `linalg` go through `host::attr`. I considered wrapping only the calls inside the `catch_error_late` bodies, since that is where the mismatch is most likely to matter. That would leave the file half converted, and the next reader would not know which form to use. The same conversion is needed in `covmat`, `inverse` and `varnorm_internal`, and in the graph path's `graph_grid`, `eigen_grid`, `distance` and `distances`. Those include the `ThreadPoolExecutor` construction and `executor.map`, so the whole family of functions ends up speaking one dialect.

Keyword arguments have to survive the change: `lower=True`, `adjust_for_con_comp`, `dtype=float`, `axis=1`, `max_workers`. So the helpers must pass `py::arg` values through, and I need to confirm they do. Nested calls such as sum of log of diag must keep their evaluation order. With the accessor form, the method lookup happens when the call runs, after the inner argument is built. With `invoke_method(np, "sum", inner)`, the inner value is also computed first, so the order of Python-visible lookups should stay the same. I still want to check that the helpers do the lookup at call time and do not cache it. The side-effecting `host::getitem(shape, 0)` that rejects an argument without a first axis must still run, and still run in the same place. The 0 x 0 case still bypasses factorisation through `is_empty_matrix`.

Nothing outside these call sites should need touching, as long as the host helpers already exist with variadic forwarding. Whether they do still needs a look in the host header before I lean on them here. If `invoke_method` or `invoke` lacks keyword support, that has to be added there first.

Tests should pin down behaviour, not style. The log-determinant and its `exp` form must be unchanged for a regular Q, with and without a given `constr`. A Q that is not positive definite must go through the `LinAlgError` fallback, both with scipy present and with only numpy. A Q without a first axis must fail with the same exception type as before. An exception raised from a monkeypatched `_to_dense` or `_nullspace` must reach the caller with its original type and message. The pooled and sequential phi-grid paths should produce the same distances.